The test helper that auto-answers message boxes keeps the list of what each box said under a vague name. Tests read it as the messages shown to the player. The list should carry a clearer name that says exactly that, and every test should use it.

Today the tests here read `boxes.texts` from a `BoxAnswerer` in two places. One checks that the wizard attack shows only "Zli charobnjak shalje munje na tebe!!!". The other waits with `QTest::qWaitFor` until the list is non-empty, then expects "X=2 ; Y=0  1Sprat". Other test files read the same member to count boxes and compare whole sequences. "texts" says little about what is collected. Since the helper's field is being renamed to `messages`, every reader has to follow or the tests stop compiling.

I could keep the old name as an alias. But then two names would exist for one list, and they would drift in later tests, so I'm renaming it in all call sites instead. No behaviour should change: the same strings in the same order, the same emptiness wait, the same 3000 ms limit. The existing comparisons already pin that down, so no new test is needed. I still need to check that no other file uses the old name.